The image document's state still sits in public fields named after the old window's fields: Tool, SelShape, HideSelections, Info, ResultSize, Saved and others. Any caller can assign them directly, so the document cannot tell when its state changes, and nothing says what each field means. The wanted outcome is that this state is reached only through documented accessors on the document, with setters only where an outside change makes sense. All users, including the selection drawing and the tests, should read and write it that way without any change in behaviour.

TImageDocument now exposes its state as plain public members under a comment that calls them "named as the window's fields". The selection drawing code reaches into them directly. Press compares document_.Tool against TTool::kSelection. Begin casts document_.SelShape into the record's shape. ToggleHide and Show assign document_.HideSelections. Outlines reads HideSelections to decide whether kept selections show on the result view. Once the document keeps these members private behind accessors, every one of those uses has to go through a call: Tool(), SelShape(), HideSelections() for reads and SetHideSelections for writes. The tests already use SetTool and SetSelShape, so matching setters probably exist for those two as well.

I am keeping ResultJPEG a public reference. The drawing code edits ResultJPEG.Selections directly and checks settings.SelectiveCompression, and the engine is large enough that wrapping it would gain nothing. The new comment on it asks callers to change it only after BeginEdit. So within this file only the plain state fields move to accessors. Selection storage, DeleteAll and its NoteChange call stay as they are. I considered a ToggleHideSelections method on the document, but a plain setter is simpler. The toggle logic can stay in TSelectionDrawing, where it already lives.

Nothing should behave differently. Press still refuses other tools, zero zoom and empty pictures. Polygons still start with their first vertex. Hiding still leaves the in-progress shape visible on its view. The existing selection tests, switched to the setters, should pass unchanged: only the selection tool draws, shape switching, crop eligibility and masking. A test that ToggleHide flips the hidden state twice and that Show clears it would pin that behaviour through the new accessors. Other users of these fields elsewhere in the project still need the same conversion before it builds.